Loading configuration text directly into the document currently takes callers three steps in a fixed order: reset the set, delete the contents, then load the config. Tests and other callers repeat this sequence, and a missed step can leave a stale set in place. The document should offer a single operation that replaces the loaded set with new text, or with nothing when the text could not be read.

Today anyone who wants to feed raw bytes into a CTavroDoc must call ResetSet, DeleteContents and LoadConfig in that order. The hostile-config tests and two of the document file tests repeat this trio. ResetSet clears SetLoaded, takes the composed dirty area, leaves true-colour mode and disarms alarms. DeleteContents drops the tables and keeps SetLoaded false. I am adding LoadConfigText on the document, which takes an optional vector of chars and runs the three calls in order. This puts the ordering in one place, so callers cannot skip a step. The nullopt case still passes straight through to LoadConfig. The tests expect nullopt to leave empty config text, a cell count of zero, no loaded set and no host messages.

The document's thin forwarders to the script engine are being removed. RunEvent, RunObjectEvent, DisarmAllAlarms and SeedScriptRandom go. ResetSet therefore has to call Engine.DisarmAllAlarms directly. The test helpers switch to LoadConfigText. One test checks that the bytes are kept byte for byte, with a terminating zero, through the new entry point. The tests that open a file now go through OnOpenDocument.